When a profile write changes nothing, it returns early and never clears temporary files that earlier killed saves left beside the profile. Those leftovers pile up until some write actually changes the file. They should also be swept when a write turns out to be a no-op.

Today `ReplaceFileContents` sweeps stale temporaries next to the target before it writes. It does this by calling `RemoveStaleTemporaries` with the target's directory and base name. `CommitEdits` returns true as soon as the updated text equals the original, so no replacement runs. A debris file from a killed save then survives an unchanged write. I don't want to force a rewrite of identical bytes just to get the sweep. That would cost I/O and change the file's timestamps for nothing. So I'll expose a small helper alongside it that does only the sweep. It uses the same directory-of-target and base-name split, splitting at the last '/'. It does nothing for a null or empty path, or for an empty base name such as a path ending in '/'.

The header needs a declaration, and `CommitEdits` calls the helper in its no-change branch. The test should plant a leftover temporary name, write a key with its existing value, and check that the leftover is gone. The sweep should still keep a live writer's file, which is probably handled inside `RemoveStaleTemporaries`. That still needs a look.